The crossword editor can only save a grid as .ipuz, so there is no way to get a puzzle onto paper. A compiler who has filled the grid and written the clues wants to export it from the File menu as a PDF. The file should hold the empty numbered grid with the "Poziomo" and "Pionowo" clue lists, and the solved grid on a page of its own. Polish letters must come out correctly. A failed write, for example into a folder that does not exist, should show the usual message that names the file.

Today the File menu in frmDiagram offers open, save and save-as, and writing goes through saveFile into WriteGridFile. That function builds the .ipuz text itself and then does the careful part: it resolves the write target, writes a temp file beside it durably and swaps it into place. I want the PDF written the same careful way, with the same failure reporting from DescribeGridFileError, instead of a bare QFile write. So I split WriteGridFile so it hands its content to a new WritePuzzleFile that takes any string_view, and WriteGridFile becomes a thin wrapper. That keeps one write path for .ipuz and PDF alike.

The rendering belongs in a separate puzzleprint unit. It exposes puzzlePdf, which takes the Puzzle from edit_.ToPuzzle() and returns the PDF bytes, so the window code does not deal with layout. exportPdf(path) writes those bytes through WritePuzzleFile. On error it shows an exclamation message and returns false. On success it puts "Zapisano PDF: …" in the status label. I leave filePath_ and the modified state alone, because exporting is not saving. exportChosen is the menu slot. It suggests the current file's name with ".ipuz" swapped for ".pdf", leaves the suggestion empty for an unsaved grid, and adds ".pdf" when the user leaves it off. exportPdf stays public so a test can call it without a dialog.

The test should export a small grid with Polish clues, check that the file starts with "%PDF-", and check that exporting into a missing folder fails with exactly one message naming that path. When pdftotext is available it should also check the text. Page one holds both headings and the numbered clues, but no solution letter such as "Ą". Page two, once whitespace is removed, holds "KĄT". If pdftotext is not installed, that part is skipped.